The cast popup under the radio panel keeps whatever size it had when it opened. If a cast device is discovered while the popup is showing, the new row does not get room. When a device disappears, the popup stays larger than its content. The popup should always be exactly the size of its content, growing and shrinking as devices come and go while it is open, so the list never looks clipped or padded.

RadioPanelController::showCastMenu builds a frameless Qt::Popup window containing a zero-margin QVBoxLayout that holds the CastPopoverViewController. Nothing in that setup resizes the window after it is shown, so content changes have no effect on its size. I could call adjustSize() on the window whenever rows change, but a top-level window's own adjustSize() keeps it at least 100 high, so an empty list would never shrink to fit. Setting the layout's size constraint to QLayout::SetFixedSize makes the popup track its content's size hint in both directions without extra calls.

There is a catch in CastPopoverViewController::rebuild. A row inserted into stack_ is only made visible by the layout's queued show, so the height computed right after insertion may not count it yet. I'll show the new row explicitly as soon as it is inserted so the size includes it immediately.

The test opens the cast menu and waits for the popup to be visible. It then checks that the popup's size equals preferredContentSize(). It reports a found device, waits for one row, and expects the popup to match the new preferred size and be taller than before. Finally it reports the device lost, waits for the rows to empty, and expects the popup back at its original size. The size matches after each device change go through waitUntil, since the layout settles asynchronously.